A writer waiting for the flash lock must be ended at once by an ending signal. Two steps make that happen: the wait itself lets the signal through, and a signal still pending when the wait ends is let through then. The current waiting-writer test releases the other writer's lock right after sending the signal, so either step alone can end the child. A regression in one of them goes unnoticed, and the second step is never tested on its own. Each step needs its own test, and a writer stuck in the wait must not hang the suite.

Today hold_flash_lock switches the mask to while_waiting and loops on F_OFD_SETLKW while it fails with EINTR. It then restores the held mask and calls sigpending. If an ending signal that while_waiting would let through is pending, it unblocks it once and blocks it again. In AnEndingSignalEndsAWaitingWriterAtOnce the test sends the signal to the waiting child, closes holder, and then finish reads the pipe and reaps the child. It expects no 'w' byte and a termination by that signal.

Closing holder straight after the kill is the flaw. Suppose the wait stopped letting the signal through. The lock would then be granted, the wait would return, and the pending check would deliver the signal before the child writes 'w'. The test would still pass. The pending check, for its part, only acts when the signal happens to arrive late, so nothing exercises it on purpose. I want two tests, each one failing when its own step breaks, with no help from the other step.

For the in-wait step, the holder keeps the lock until the child has ended, and I close it only after finish returns. Then the only way out is delivery during the wait. If that step is broken, the child sits in F_OFD_SETLKW forever and the blocking read in finish hangs with it. So finish first polls the child's output for up to 20000 ms and sends SIGKILL if nothing comes. The status then shows SIGKILL instead of the expected signal, and the expectation fails cleanly. Once that happens I break out of the signal loop, so the remaining signals don't each burn the same bound. That needs poll.h.

The pending step can't be staged reliably with a real lock, because that would be a race between the grant and the delivery. Instead I lift the whole mask dance (set while_waiting, run the wait, restore, look at what is pending) out of hold_flash_lock into wait_letting_ending_signals_through. It takes the wait as a callback plus an argument. hold_flash_lock passes a wait_for_lock that keeps the EINTR loop, and the flock setup moves into a small helper both paths share. The helper has to be declared in cli.h, and hold_flash_lock's comment should point at it.

In the test, held_then_released gets a Meeting parameter that says how the held signal arrives. The existing test passes sent_at_work, which is the old kill. The new one passes a wait whose body blocks the signal before sending it to itself. Sending it unblocked would let the wait deliver it, which tests the wrong step. Blocked, it stays pending until the restore and the check afterwards, and only that check can let it through. A correct run therefore ends before the pipe byte, so the test sets alive to true beforehand and expects it false, with the status showing the signal. I run it for SIGINT and SIGTERM, the ones a caller uses to give up on a wait. Probably the later restore of the held mask undoes the callback's extra block, which is what makes the check's unblock effective. I should confirm that in the helper.

The header comment of the test file should describe both steps and say which test each one depends on. What the tests pin down is this. The held-signal test still shows that a signal held at work ends the run, with its own status, only once the writer lets go. A signal sent mid-wait ends the writer while the lock stays taken. A signal left pending as the wait ends ends the writer before it does any more work.